When the HTTP reader is handed an empty URL, Start returns false and no callback ever follows. Every other failure instead arrives as a single error followed by a completion. Callers therefore need a second failure path only for this one input. The same uniform error-then-complete contract should hold for malformed or empty URLs and for hosts that refuse connections: an error code, a non-empty error text, and exactly one completion. Start should fail only when the worker thread cannot be created. The tests should cover these cases alongside the existing HTTP failures.

Right now CHttpReader::Start converts the wide URL to the system code page and returns false if the result is empty. The header comment documents this, saying false means an empty URL or a thread that cannot start, with no callback either way. Every other problem goes through Run. It checks the libcurl result and, when the result is not CURLE_OK, terminates the error buffer and widens it with MultiByteToWideChar. OnError then receives the code and text, and a completion follows. The empty-URL early return is the one exception, and it makes owners handle failure in two places.

I'll remove the early return and let libcurl reject the empty URL. It reports a malformed URL, code 3. That routes the case through the same OnError path as everything else. I could instead keep a special check and synthesize an error callback in Start, but that would duplicate libcurl's own validation and would still skip the thread-based completion ordering. One catch is that libcurl probably leaves the error buffer empty for failures detected before the transfer begins, such as a malformed URL or a handle that could not be created. To keep the promise of a non-empty text, Run will copy curl_easy_strerror(result) into the buffer whenever its first byte is zero, bounded by CURL_ERROR_SIZE. The header comment then changes to say Start returns false only when the thread cannot start.

Other callers of Start that relied on false for an empty URL still need a look. They will now get an asynchronous error instead, so any owner that treated false as "nothing to do" should be checked.

For the test, the FailuresReportCodeThenComplete table currently holds paths that are always wrapped in StandinUrl over http. I'll turn it into full URLs so it can also hold an empty string, expecting code 3, and a connection to port 1 on 127.0.0.1, where nothing listens, expecting code 7. The test pins down several things for each case: Fetch succeeds, there is exactly one completion, and no error arrives after the completion; for each failing case there is also exactly one error with the expected code, the error text is non-empty, and the body is empty. The existing 404, 500, missing-file and redirect cases keep their expectations, including the ten-redirect case that still succeeds.